Some statements in the graph page code run well past the project's line-length limit. Examples are the SearchCurve call in GraphPage::OnSearch and the conditional in GraphPage::RefreshMarker. These lines should be wrapped to fit the project's formatting style, so they read easily and pass the formatter check without any change in behaviour.

In GraphPage::OnSearch, the line that declares the SearchFinding packs the whole SearchCurve call onto one line. That call takes AnalysedCircuit(plotted_, *curve), plotted_, *curve, search and std::pow(10.0, menuAt_.x()), and the line runs far beyond the width that nearby code keeps to. RefreshMarker has the same problem in its ternary over AnalyseCurveAt. My plan is to break after the assignment operator and indent the call on its own continuation line, which matches how the curve declaration just above it is already wrapped. For the ternary, the ": std::nullopt" branch goes on a new line aligned under the "?". I could reorder arguments or pull AnalysedCircuit out into a local variable, but that changes more than layout, so I am leaving the expressions exactly as they are.

This is purely whitespace. The arguments, the order they are evaluated in, and the early returns all stay the same. Other long lines in these files probably need the same treatment, and I still need to check them against the formatter's configuration. No new test is needed beyond confirming that the build still passes and the formatter reports nothing to change.